The image manager's load is one long callback nested inside the cache query, with the download decision, the download options and the handling of the download's answer all packed into it. That makes it hard to read, review or change safely. The cache query options also come from a bit shift that silently depends on two load options sitting where the cache numbers its own. I want the load path split into readable steps and that mapping made explicit, with loading, reporting and cancellation behaving exactly as they do now.

Today `loadImageWithURL` registers the operation, computes the key and asks `imageCache_` with `(options >> 13) & 3` as the query options. The cache callback captures a weak self, a weak operation, the URL, options, progress, completion and key. It bails out if the manager is gone, and removes the operation if it is cancelled. It decides whether to download: not if `RIImageFromCacheOnly` is set, otherwise when there is no cached image or `RIImageRefreshCached` is set, and the delegate may overrule that. It reports a cached image first when refreshing, then builds downloader flags bit by bit before going further. The shift is the fragile part. It only works while the two query load options sit at exactly those positions and in the cache's order.

I'll map the two query bits by name in a small constexpr helper instead of shifting. The captured values move into one immutable `Load` shared by every callback. It holds the operation weakly, as the lambda did, so a pending callback never keeps a finished or cancelled operation alive. Each phase becomes a private method on the manager: cache answered, the download decision, the download-option mapping, starting the download, the download's answer, remembering a failure, and delivering the result. These are declared in the order they run. Keeping them as members rather than free functions lets them reach `report`, `removeRunning` and `shouldBlock`. The option mapping takes a separate flag for refreshing a cached picture. Per its contract, that case turns off progressive loading and the URL cache's answer. I still need to check that this matches what the rest of the old lambda does.

Tests should pin down the query options for all four combinations of the two bits. They should also cover a cancelled operation being removed without a report, cache-only and delegate vetoes reporting once, a refresh reporting the cached image and then downloading, and the downloader flags for each option.